Several places lowercase file extensions, URL schemes and tag names with hand-rolled std::tolower loops. Those loops depend on the locale, so bytes above 127 may be changed too. Case folding should touch only ASCII letters and behave the same everywhere, with one shared, tested implementation instead of scattered copies.

In this file, Epub3ChapterName copies the path's extension into a string and lowercases it in place with std::tolower. It then compares the result against ".htm" and ".html" and swaps in ".xhtml". Under a non-C locale, tolower can rewrite bytes above 127, and the same loop is repeated in the link, resource-type, scheme and media-subtype code. The text utilities header already provides AsciiLower, which folds only A–Z, so I'll include "text/TextUtilities.h" and use it to make the extension a single const expression. The comparison and the replace_extension call stay as they are.

The other files get the same treatment. The CSS and HTML prefix checks move to a shared HoldsAtAnyCase helper, which also rejects an `at` past the end. Tests should pin down that AsciiLower leaves high bytes and the neighbours of A–Z (@, [, `, {) untouched. Here the main edge case is an uppercase ".HTML" still mapping to ".xhtml".